Stopping the tracker through hmr_tracker_stop can destroy the tracker object while code belonging to it is probably still running, for example when the stop is reached from inside the tracker's own work. That can crash. Stopping should work from any point, and the tracker should still be released soon after.

Right now the action that hmr_tracker_stop prepares stops the tracker, collects its messages into untold, and then calls tracker.reset() inside that same action. That action runs either directly within call() or later from runWaitingCalls() when it had to wait for an outer call. If the tracker's own frames are probably still on the stack when the stop happens, deleting it there frees an object that is still in use. My fix is to move the tracker into a separate stopped pointer instead of deleting it. I then reset that pointer once the action has returned, in both places that run actions. In call() and runWaitingCalls(), the reset comes after the try/catch, so it happens on success and on failure alike.

I reset it before collectMessages. That way anything the tracker reports while it is being destroyed still reaches the report or untold. I prefer this over holding the stopped tracker until the next start or until the library unloads, because releasing promptly keeps the current lifetime behaviour. Tests should stop the tracker from a nested or waiting call and confirm it is destroyed once that call returns, with its messages reported. They should also check that starting again afterwards works.